Physics has no real Lua bindings yet: registering the physics module does nothing, so Lua scripts cannot create or use physics worlds, bodies, shapes or materials. Real physics registration is wanted so games that script gameplay in Lua can use the engine's physics.

This file defines no-op stubs for registration entry points that have no real implementation yet. lua_cocos2dx_physics_register_all and lua_cocos2dx_physics_register_manual each just return 0, so the physics module loads with nothing registered. Now that real physics bindings are being written elsewhere, these stubs have to go; leaving them would give duplicate definitions at link time, or quietly keep the empty ones. The other stubs (experimental, deprecated, cocosdenshion) stay as they are.

The bindings need support pieces. PhysicsMaterial travels as a plain table through read_shape and push_shape overloads. tolua_forget_plain_object lets a body or shape that has been destroyed detach its cached box, so a later push of the same address gets a fresh box. I still need to check that the real definitions build in every configuration that used to link this stub file. A test should load the physics module, create a body with a material table, read the material back, and confirm that a freed object's old box is refused by its methods.